When the command-line import finishes, the only record of what happened to each row is the text report. That report holds lines like "row N ..." and nothing else. To act on it, a user has to go back and forth between the report and the spreadsheet. The wizard is also getting a way to save a marked-up copy of the workbook, with each row's remarks and its result (added, overwritten, skipped duplicate and so on).

The command line should offer the same copy through an option that takes an .xlsx path. The option must be listed in the usage text. If the copy cannot be saved, the command must report the error and exit with a run-error status.

The import command's options are parsed by hand in ParseOptions. Value-taking flags such as --report are matched in one condition and then stored into ImportOptions. After the run, Import writes the report when reportFile is set, and a failure prints an error and sets status to kExitRunError. A marked copy fits the same shape. I need an optional path in ImportOptions, a --marked-copy entry in the value-taking condition and in the assignment chain, and a usage line in kImportUsage. I also need a step after the report that writes the copy.

The actual writing belongs in a shared import-level function, WriteMarkedCopy, declared in import/marked_copy.h. The wizard's new button builds the same MarkedCopyInfo from the file, login, connection string and current time. If the writer lived in the command or in the wizard, the two would drift apart. The run code is being changed so that WriteRow and WriteAcceptedRow return a RowOutcomeKind, and duplicates remember which earlier row first met the card. Probably that is what the writer reads from state to mark each row's result. The writer also needs to refuse a target that is the database file itself, or one of its journal files. That check used to live in the wizard as IsDatabaseFile and is moving into db::NamesDatabaseFile so both front ends share it. It also now recognises DBQ, and it no longer checks the engine first.

For errors, I expect WriteMarkedCopy to throw AppError. I catch it, print e.message() through PrintErr and set kExitRunError, just as the report failure does. A failed report must not stop the copy from being attempted, and the copy is still attempted after a failed report. I pass options.file, login and connection.options().connectionString. That means the connection has to still be in scope at that point, which is worth checking.

Tests should cover parsing --marked-copy both as a separate value and as an inline value, and a missing value should be rejected like the other flags. A failed copy, for example into an unwritable location or onto the database file, should give kExitRunError with the message. A successful run should produce a workbook whose rows carry the expected outcome and remarks, including "same passport as row N" on duplicates.